The results store is the only code that knows which words a test's order and ending are saved as in the results file. Those words are "sequential" or "random" for the order, and "count", "evaluation", "left" or empty for the ending. A command-line history report is planned for the db tool. It should print or export a user's past tests using exactly the same words the file holds, so the report and the file never disagree. Right now that mapping is private to the store, so any other code would have to copy it.

In the results store, two file-local helpers inside the anonymous namespace turn enums into stored text. One is `endingText`, which indexes `kEndings`. The other is `orderText`, which picks "sequential" or "random". `writeTest` uses both when it builds its UPDATE and INSERT values. `readHistory` compares column 3 against `orderText(TestOrder::Sequential)` to decide the order when it reads back. Because the helpers live in the anonymous namespace, nothing outside this file can reach them. The planned `history` command probably needs them for its text and CSV output.

I want to expose this mapping instead of letting the report hard-code the strings, because a second copy would drift the first time a word changes. So I am moving both helpers out of the anonymous namespace and declaring them in the header next to `resultsStorePath` and `resultsStoreWritable`, with a comment listing the words. I am giving them one overloaded name, `storedWord`, taking `TestOrder` or `TestEnding`. Overload resolution then keeps callers short, and the name says what the text is: the word on disk, not a display label. `endingOf` stays private. The report reads a `History` that already holds enums, so it probably has no use for parsing.

`kEndings` still sits in the anonymous namespace. The new public function sits after the namespace closes in the same file, so it can still index the table. The Running ending maps to the empty string, as before. Any order other than Sequential still yields "random". Reading is unchanged: any stored order text other than "sequential" becomes Random. Every call site in `writeTest` and `readHistory` switches to the new name, so what gets written stays byte-for-byte the same.

A test should pin down the exact word for each enum value, including the empty string for Running. It should also show that a test written and then read through `readHistory` round-trips its order and ending. Whatever tests the report cover should check that its output uses these same words.